The test where a two-second stall happens in real time and Lirra has to stay on the floor is flaky. Whether it passes depends on how busy the machine is, not on the stall. It should exercise only the clamped stall and check the outcome reliably.

Right now the test switches to real time with SetFixedStep(0.0), then runs five frames, sleeps two seconds, runs the stalled frame, and goes on to run thirty more frames, all in real time. The fixed step comes back only at the end. On a loaded machine, each of those extra real-time frames can take an arbitrary step. That means the five frames before the stall and the thirty after it add their own variable physics steps. Lirra's Y position and standing state then reflect machine load instead of the single clamped stall the test is meant to check.

I want real time to cover only the stall. I'll run one real-time frame so the clock has a "previous frame" to measure from, sleep, and run the stalled frame. Then I restore the fixed step of 1/60 straight away, before reading GetDeltaTime, so the thirty settling frames become deterministic. The stalled step still has to be read from that stalled frame. I need to check that resetting the fixed step doesn't change GetDeltaTime until the next frame runs. The existing bounds, step at most 0.1 and greater than 0.09, still pin the clamp. The floor checks then depend only on the stall.